In the vector merge window, a failed or interrupted file read or write is not reported in a consistent way. Reads of vector and table files report only whether they succeeded. The write step relies on an integer error flag. In both cases the window quietly returns without telling the user why the operation stopped. Failures should be surfaced the same way as in the other windows that are moving to status-returning reads and writes. The vector-file write should also show progress. Finally, the completion caption should come from a shared wording rather than an inline string.

Right now `VectorMerge::readFile` compares the results of `ReadVectorFile` and `ReadTableFile` against `FileReadResult::Read` and calls `fail()` otherwise. `Command4_Click` declares `int erf = 0`, passes it into `TableExport` or `VectorFileWrite`, and returns early when `erf == 1`. Neither path reports why it stopped. The write path also ignores whatever status the functions could give back. The reads and writes across the project are moving to returning a status object, and `ShowIfStopped` presents a stopped status to the user and reports whether it stopped. The window that merges vectors should follow the same pattern, so its early returns come with an explanation.

I will wrap both reads in `ShowIfStopped(...)` and keep `fail()` on the stopped branch. I will also replace `erf` with a `RunStatus written` that is assigned from whichever export branch runs. Then I check `ShowIfStopped(written)` before the optional `readBoth()`. `TableExport` already receives `LabelFeedback(Label11)`. The vector branch builds its own `FileContext` with no progress, so I will give it `WindowFeedback()`, as the vector type window does. I considered reusing `LabelFeedback(Label11)` there too. I am following the existing split, but it deserves a second look. The includes need `kit/show_status.h` and `kit/run_write.h`, plus `kit/load.h`. The read-table header moves from kit to core, so that include path changes too.

The cancel path that sets "処理中止" remains unchanged. The final caption becomes `kDoneCompleteShort`, which I expect matches the old "100% 完了". That is worth checking. Tests should cover three things. A stopped read leaves the marker caption unchanged and returns false. A stopped write skips `readBoth` and leaves the completion caption unset. A successful write still triggers the read-back when `Check5` is set.